When INTNOD cannot find a node, the warning reads "Node node found". It names neither the node nor the submodel, and the word "not" is missing. The warning should say which node number was missing and in which sub-model, so users can find the bad reference in their model.

Right now INTNOD and the index-backed overload each call SETERX themselves. On a lookup miss they write the fixed text "Node node found", and on a bad submodel they write "Invalid submodel". Neither text includes the number or the submodel name. Two places writing the same text invite drift, and the overload's header comment already promises "the same warnings". So I want one helper that both call, taking ISUB and NODE. It writes "Invalid submodel N" for an unknown submodel, and otherwise "Node N not found in sub-model NAME" using the full submodel name. The index overload then needs no submodel check of its own. It returns 0 on a miss and leaves the message to the helper, so it probably only needs find() to return 0 for an unknown submodel, which still needs a look.

The tests that match the old text must follow. The Intnod test should pin the exact "Invalid submodel 0" and "Node 77 not found in sub-model COUPLED". The index equivalence test keeps checking that the index and the scan print the same output, and now looks for " not found in sub-model ".